An LCD driver module placed in a project for a 12-bit baseline PIC, such as the PIC16F505 or PIC12F509, is not flagged when the project is checked, even though the driver cannot work there. The check should refuse it with one error that names the module, so the user finds out before building.

At present TOLCDBase adds nothing to the object check beyond what TOBauteil does, so on a baseline device the LCD module passes and the build carries on. The driver cannot run on that core for two reasons. It reads its texts through PCLATH. Its call chain also nests deeper than the baseline core's two-level stack. Neither can be patched later in code generation. The cleanest fix is for TOLCDBase to override Check(), call the base check first, and then raise an mkError when Core12Bit is set. The module's Name goes into the message so the user knows which block to remove. The message needs a new number, BaselineMessage, which also needs its text in the message table. That table probably still needs a look.

The test loads each of the two baseline devices, places a module called "DISPLAY", tidies the project and runs CheckAllObjects. It then asserts three things: exactly one message appears, it is BaselineMessage, and its text contains "DISPLAY". Requiring exactly one message also guards against the base check adding errors of its own here.